The SSE2 pattern-matching path mixes signed `int` chunk counters and sizes with `std::size_t` lengths and offsets. This produces sign-conversion and signed/unsigned comparison warnings, and it needs casts that hide the real types. The chunk arithmetic should use one unsigned type throughout, so the code builds cleanly with strict warnings and the offsets are plainly non-negative, with matching results unchanged.

Right now `chunkBytes` and `patternChunks` are `constexpr int`. The loops in the `ChunkedPattern` constructor and in `fits` count with `int k`. In `fits`, `k * chunkBytes` is computed as an int and then cast to `std::size_t j`, and `limit - (entry + j)` is a `ptrdiff_t` compared against the int `chunkBytes`. Meanwhile `length`, `j` and the `memcpy` size are all `std::size_t`, so the file keeps switching between signed and unsigned. I will make both constants `std::size_t` and make `k` a `std::size_t` as well. Then `j = k * chunkBytes` needs no cast, and the indexing into `bytes`/`wild` and the `padded` array bound stay unsigned.

The one comparison that now needs care is the tail check. A pointer difference is signed, so I cast it to `std::size_t` before comparing it with `chunkBytes`. That cast is correct only if `entry + j` never passes `limit`. This holds because the loop returns through `fitsFrom` as soon as fewer than `chunkBytes` bytes remain, so `j` never steps past `limit`. The `padded` size expression and the `loadChunk(padded + k * chunkBytes)` offset behave the same with unsigned operands. A test should compare SSE2 results against `searchPlain`, including entries that end within 16 bytes of the block end and patterns at `maxPatternLength`.